The crafted .xls tests have grown to overlap with the hostile-file tests, which build damaged workbooks with tools/make_hostile.py. Many refusals are now checked twice, and the rest of the suite repeats itself in the same way. Examples are sheet selection, formula refusals and number-format cases that say the same thing twice. I want the crafted tests trimmed so that each behaviour is pinned once, in the place that suits it best. Damage the generator cannot make should stay here. The aim is a suite that is quicker to read and maintain, where a failure points to one test rather than several.

This file has two damage tests today. `DamagedContainersAreRefusedWithTheirReason` runs a table of `Damage` entries, each with a `Tamper` lambda applied to one compound file. It covers a looping sector chain, a chain leaving the file, a stream larger than the file, a directory entry that is its own sibling, an overlong directory name, more FAT sectors than the DIFAT lists, and a file cut in the header. `DamagedRecordsAreRefusedWithTheirReason` takes pairs of globals and cells strings. It covers a shared-string index past the table, text longer than its record, a column past 256, a second DIMENSIONS and merged areas past their record. It ends by checking that a FILEPASS record gives `kPassword`. There is also a separate test for a shared string split between one-byte and two-byte characters across CONTINUE.

The need is de-duplication. The hostile files are meant to exercise the common kinds of damage, so this file should keep only damage the generator does not make. That means the looping sector chain, the self-sibling directory entry and the FAT/DIFAT mismatch on the container side. On the record side it means the short text record, the out-of-range column and the short MERGECELLS. I will drop the other cases here: the chain leaving the file, the oversized stream, the long directory name, the cut header, the bad SST index, the second DIMENSIONS, the FILEPASS check and the split-string test. That is only correct if each has a real counterpart in the hostile tests. Before deleting anything I need to go through that list and confirm it, especially the password kind and the CONTINUE split, which are not plain corruption.

Once each table is this short, two tests with two row shapes no longer pay for themselves. I will merge them into one `DamageIsRefusedWithItsReason` whose rows carry a finished file string. Container rows build theirs with `Compound(stream, tamper)`, and record rows with `Compound(Stream("", cells))`. The loop then just calls `ErrorOf(c.file, &kind)` and checks both `kCorrupt` and the message fragment. The `Damage` struct goes, but `Tamper` stays because `Compound` still takes one.

I considered keeping the two tests and only pruning their rows. But one table that holds a complete file per row is simpler, and it makes clear that the reader rejects both kinds of damage through the same path. The cost is that every file is built up front even if an early row fails. At these sizes that does not matter.

The header comment at the top should stop promising split strings and out-of-range indices. It should say the file covers every kind of cell record and the shared-formula string case. The comment above the merged test should name the hostile tests as the home of the other refusals. In `DatesAndPercentagesAreToldFromPlainNumbers` I will drop the rows that repeat a neighbour's point. These are "0.00" next to "General", the quoted "d" next to the quoted 分, the two-section percentage, and the Chinese-literal date. Each rule stays pinned by another row: brackets as colour, E as exponent, quoted text, escaped %, and elapsed time.

The same trimming happens in the sibling test files. There I remove the sample-workbook and sheet-selection cases, fold the formula refusal into the refusal table, and drop repeated import failures and library cases. The import test comment gets a pointer to the hostile tests. What the remaining tests must pin down is unchanged. Each surviving damage case ends with `kCorrupt` and its specific Chinese reason, loops are detected rather than followed, and nothing reads past the file.